The command-line tool decides which arguments name one of the five Windows XP tags using its own hard-coded numeric range. It should accept exactly the tags that the image-file code works with, so the two never disagree if that set changes.

Today tagNumber parses the argument with toInt and accepts it only if parsing succeeds and the value falls between 40091 and 40095 inclusive. Otherwise it returns 0. That range is a second copy of knowledge that belongs to ImageFile. If the tag list there is ever trimmed or extended, the tool would quietly accept or reject the wrong numbers. I would rather loop over ImageFile::XpTags and return the value only when it matches one of them, still requiring ok. I prefer this to keeping a min/max pair next to the list, because the set need not stay contiguous. I also make tag const and add a comment stating the 0-means-none contract.

With the same five numbers, behaviour should not change. A test should pin that down: each of 40091 to 40095 returns itself, 40090 and 40096 return 0, and a non-numeric argument returns 0. I also reword the missing-file comment in the details command to say that each file still gets one line.